The options restart scenario test checks the colour-blind row's "on" value colour by reading OptionsRow::COLOR_ON and includes the GUI row header. Tests should pin the expected colour as a literal value, so a change to the widget's constant cannot silently shift what the test expects.

Right now the scenario test includes gui/OptionsRow.h only to reach OptionsRow::COLOR_ON. It passes that to optionsPixelsNear on the restarted game's screenshot, with a tolerance of 20 and a threshold of more than 40 pixels. If the colour constant changes, or gets moved or hidden, the test follows along or stops compiling. It should be stating the colour the player actually sees. The related options and credits tests are dropping the same kind of references (OptionsRow::COLOR_ON/COLOR_OFF, Credits::ROLE_COLOR and others) in favour of literal values. I'll do the same here for consistency.

The bright "on" colour is 0xA1B3CA, the same value the display test now calls kBright. One use doesn't justify a named constant, so I'll write the literal inline. The existing comment already explains what it means. Once the literal is in, the OptionsRow.h include has no other use, so I'll drop it. The region and thresholds stay as they are.